When OK is pressed on an empty store, the options dialog should also persist the two error-marker keys, ErrorKey and NoErrorKey, with their texts. The engine then reads the same markers the dialog showed. The test for that path should require these two keys.

The test that presses OK on an empty store loads the options back. It checks the dialog's error-code start and close text. It checks that LineJump, ResetLineNumber, ViewResult, Tabulation and TabStart are stored as "10", "1", "1", "4" and "4". It checks that DisplayVexToolsOnConnect is left unset. It never checks kErrorKey or kNoErrorKey. So the dialog could drop the markers that tag which procedures get error handling, and nothing would catch it. The wider test of engine and dialog defaults is going away in a related file, so this test is the natural place to cover the two keys. I still need to confirm that the dialog's OK path writes them.

I am adding the two pairs to the existing key/value loop instead of writing a new test. The expected values are "%Manage Error%" and " %No Manage Error%". The second one starts with a space, and that space must survive the round trip through the store untrimmed. The check that DisplayVexToolsOnConnect stays unset remains as it is.